The calculations with no button of their own in the main window (the U-shaped channel, the trapezoid with curved toe, and the free-surface pipe) can't be opened from the menu at all. 衬砌渠道 should open them from a menu that drops from it. The menu tables test should accept that button and still check it.

Today everyMenuButtonOpensOneTable walks every Button row of menu::menuControls and requires that exactly one calculation table names it as its opener. The tables with an empty opener are skipped, because nothing in the menu reaches them. The main window is about to give 衬砌渠道 a QMenu whose entries are exactly those opener-less tables. That button names no table itself, so the one-table count would fail for it. I exempt menu::linedSections from that loop by name. I don't invent a fake opener for it, since its role really is different, and a comment says why.

The exemption should not let the row drift, so I pin it down separately. I look for the row named linedSections in menuControls, require that it exists, that its kind is ControlKind::Button, and that its tab is NoTab. That keeps the lined button out of the seed's Tab order. Whether its menu entries really open the right windows belongs in the widget tests that drive the menu actions.